Single-line limited fields in the test editor behave badly at their typing limit. A pasted or dropped text that would run past the limit is refused whole, so nothing arrives, and nothing says why. Typing at the limit is also silently ignored. Instead, a paste should be cut at the limit, counting characters as the user sees them, and a short hint beside the field should say how many characters the field holds. The editor also needs two more things from these fields: a way to flag accepted characters with an explanatory hint, and a way to mark a field whose text needs fixing, with a reason a screen reader can read.

Today `TypingLimitValidator::validate` passes the changed part of the input through `withTypedPartConverted`, which widens that part to whole grapheme clusters, converts it with `typedText` and drops refused characters. It then measures the whole result with `visibleLength`. If the result is longer than `limit_` and also longer than the text before, the input is Invalid. That is fine for one keystroke. For a paste it means all or nothing: pasting two hundred characters into a field of fifty leaves the field unchanged. It is silent too, because the only tooltip the validator ever shows is the one for refused characters.

I want the converted part cut to whatever room is left. Room is the larger of `limit_` and the length of the text before, minus the length of everything outside the typed part. Taking the larger of the two keeps the current rule that a longer text set by the program may stay as long as it is but may not grow. If room is zero or less, no typed character fits, so validate still returns Invalid, but now it shows a hint. Otherwise I keep the first `room` characters. The hint carries the number: "Здесь не больше %1 знаков: дальше текст не вводится."

The cut has to follow what the user sees, not UTF-16 units. Slicing with `left(room)` could split a surrogate pair such as an emoji, or separate "и" from its combining breve. A small helper that walks `QTextBoundaryFinder` grapheme boundaries up to `count` clusters avoids that, and it matches how `visibleLength` already counts. To tell the caller that nothing fits, `withTypedPartConverted` returns `std::optional<QString>`, and an empty value means nothing fits. The cursor logic stays as it is but runs on the cut part, so a cursor inside the typed region lands at the end of what was actually kept. Head and tail are computed once and reused for the room and for the returned text.

The tooltip code is currently inlined in `withoutRefused`. I am pulling it into a `showHint` method so the refused-character hint, the limit hint and the new flagged-character hint all appear in the same place, just under the field. `hintAt` records characters that are kept, not removed, and a hint to show when any of them appears in the accepted part. I check after the cut, so a flagged character that was cut off does not trigger it. The comparison is per QChar, which is enough for the BMP characters this is likely meant for. The editor will probably use this for a decimal separator in points fields.

`TypingLimitEdit` also gains `setMarked(bool, why)`. It tints the Base palette role, which goes back to the default palette's Base when unmarked. It also sets `why` as both the tooltip and the accessible description, so the reason does not depend on colour. It returns early when the state is unchanged, and `isMarked` exposes the state. The header needs the two declarations and a `marked_` member.

Tests should pin down the following. Committing characters beyond the limit leaves the text at the limit and shows a tooltip containing the limit's number. A paste longer than the room is cut to the room, and cut on grapheme boundaries. Backspace followed by typing still works. The existing "й" and emoji cases still count once each. The hint test should hide any earlier tooltip first, so that it checks the new hint and not a leftover one.